The demo generator still constructs the old `mOpenDatabase` wrapper, but only to learn where the template and catalog databases go. We are retiring that wrapper, and the tests no longer use it. Demo generation should stop depending on it. It must still write the template, the demo books and the catalog to the same places in the app folder, so the app and the tests find them as before.

Today `generateDemo` builds a `db::mOpenDatabase` from `appDir` and uses it for only two things. `TemplatePath()` feeds `createDatabase` with the template schema and every `book::writeBook` call in the loop. `CatalogPath()` feeds the final `createDatabase` for the catalog. The wrapper is used for nothing else here, so the include and the object can go. I still need to check whether constructing it had side effects the generator relied on. The tests already spell the template as `appDir + "/Korvel.tmp!"`, so I'll build that string once as `templatePath`. I'll use it for the template creation and for each book write, and write the catalog to `appDir + "/Korvel.mdb"`.

Adding a replacement helper for a single caller seems unnecessary. The risk is the names drifting from what the reader side and other code expect. I should confirm that the wrapper's `CatalogPath()` really gave `Korvel.mdb` directly under `appDir`. I should also grep for any other users of `mOpenDatabase` before deleting it. The demo test now reads results through `db/Connection`. It should pin down that the template and catalog appear at exactly those names, and that each generated book reads back with its record and pages.